Long commands that run inside a single command handler, such as the relaxation demonstration or the fire-road thermal analysis, draw their progress into a window. None of it reaches the screen until the command returns to the message loop, so the user sees a frozen window and then only the final state. Each step of progress should appear on screen as it is drawn, without running the loop and without letting input or idle work slip in.

Today a window can paint what is invalid through UpdateWindow, and a ClientDC can draw straight into the backing image. Neither makes the widget itself repaint, though, so while a command is busy the picture never reaches the screen. I want a way to put the window on the screen at once: either the whole top-level window it belongs to, or only the part of this window that I name. Whatever is invalid should be painted first through the normal paint path. Anything a client context drew has to stay and not be erased. A window that is hidden, or whose redraw is off, should do nothing.

On the Qt side I'd call repaint and then processEvents with user input excluded. That keeps input out, unlike running the loop fully, and a ModalScope held around it keeps idle work out. Close requests need refusing while this runs, hence a ShowingNow flag that the close path can probably check. The test in this file should pin down several things. Nothing paints before the window is shown. A single ShowNow paints exactly the invalid rect, not the part passed in, and leaves the update rect empty. A later Invalidate(false) followed by ShowNow paints again without wiping the client-drawn LtBlue fill.